Views are built in their constructors, which create and attach subviews before any shared_ptr owns the view. That also lets callers bypass `create` with `std::make_shared`. Views should be made only through their `create` factory, with subview construction running once the view is owned. UITabBar and its tab buttons should follow that rule.

Today the UITabBar constructor creates `topLine_` in its member initializer, then sets its colour and interaction and adds it as a subview, all before the bar is owned. Its public constructor and hand-written `create()` let anyone call `std::make_shared<UITabBar>()`. In `setItems`, each tab button is made with `std::make_shared<platform::TabBarButton>(this, i, items_[i])`. UIView now declares the two-step contract: a protected constructor that only stores the frame, a virtual `initialize()` whose overrides call their base first, and `MORAVI_CREATE` supplying `create`.

So the UITabBar constructor becomes defaulted and protected. The top-line setup moves into `initialize()`, which starts with `UIView::initialize()`. Buttons come from `TabBarButton::create`, because that constructor is now protected too. The header has to lose the old `create()` and public constructor. A test should check that a created tab bar still has its top line as a subview, and that `setItems` still yields one working button per item.